This source does not match the project's automatic code formatter. Running the formatter over it rewrites the table of formulas in the D3 background image and the line break in the ink-box computation. Other files show the same kind of drift. Every unrelated edit then picks up formatting noise, and a formatting check cannot pass cleanly. The file should be exactly what the formatter produces, so that running it again changes nothing. Nothing the program draws or does may change.

In imageFondD3 there is a static array `formules` of twenty UTF-16 formula strings. It is laid out by hand, four per row, with spacing that is only roughly aligned. Further down, the `encreMax` rectangle is split after the `=`, so the initializer sits alone on the next line. The formatter does two things differently. It packs the array five entries to a row with each column padded to a common width. It breaks before the assignment operator, so the continuation line starts with `=`. The other files drifting the same way suggest this is one formatting pass over the project, not a one-off style choice. Their hunks move trailing comments into or out of alignment, rewrap long calls and initializer lists, and put `|` at the start of a continuation line.

I want the formatter's own output, not a manual tidy-up. Any hand-chosen layout, such as keeping four per row, would be rewritten on the next run and the noise would come back. So I let the tool decide the row width and the breaks. I accept the slightly odd leading `=`, since that is how the project's style puts a binary operator on a continuation line elsewhere.

The risk is semantic, so I check that the array still holds the same twenty strings in the same order. The loop picks entries with `i % std::size(formules)`, so reordering or dropping one would silently change the picture. The `encreMax` arithmetic, the `intersects(visible)` test and the `drawText` call must stay token-for-token identical. To verify, I would run the formatter in check mode and expect no further changes. Then I would rerun the existing drawing tests, which should pass unchanged because only whitespace and line breaks move.